The settings pages (messages, colors, channels, display) each include the main configuration form's header and reach straight into the form object. They use its color buttons, font dialog and model, and in one place a combo box member of the form. Every page is therefore welded to the whole form class. Any change to the form forces the pages to rebuild, and no page can be built or tested without the full form. I want each page to depend only on the small set of things it actually uses from its owner, with behaviour left exactly as it is now.

Right now the messages page holds a `form_` reference to the configuration form and pulls in `fZelvixConfig.h`. Through it the page makes its three color buttons (slots 0, 1 and 2) with `form_.ColorButton`. It opens the font dialog with `form_.DoSetFont(0)` and reads and writes the message list through `form_.Model().Values().messages`. It refreshes button state with `form_.EnableFromSelection()` and parents the message editor dialog on `&form_`. The form is also the context object for every `QObject::connect`. The colors, channels and display pages follow the same pattern. The colors page goes further and reads `form_.edtDefaultFont->currentText()` directly, which reaches into a member widget of the form.

The fix is a narrow host interface in `applet/pages/PageHost.h` that the pages hold in place of the form. From how the pages use the form, it needs `ColorButton`, `DoSetFont`, `EnableFromSelection`, `Values()`, `MakeTimeShiftEdit`, `DefaultFontText()` and `Window()`. `Window()` returns the QWidget that serves as dialog parent, connection context and event-filter target. `Values()` collapses the `Model().Values()` chain, so pages never learn that a model object exists. `DefaultFontText()` hides the combo box entirely.

I considered forward-declaring the form class and keeping the reference. That would trim includes but still tie the pages to every public member of the form, and tests would still need a real form. I also considered handing each page a bag of callbacks. That grows awkward with seven operations and loses the single place where the contract is written down. An abstract host the form implements is the cleanest option.

Behaviour has to stay exactly the same. Connections must still use the form's window as context, so they are torn down when the form dies. Returning the form's own widget from `Window()` keeps that true, and the lambdas still capture `this` of the page as before. In the channels page, `imgChannel->installEventFilter(&host_.Window())` only works if the window really is the form, because the form's event filter is what routes presses to `imgChannelMouseDown`. That coupling stays. I need to confirm the form's implementation returns `*this` and not some child widget. The preview loader is parented on the same window, so its lifetime is also unchanged. In the messages page, the remove and double-click handlers index `messages` by the selected row after checking `row < 0`, and that logic is untouched.

Beyond the four pages, the form class has to implement the host interface, and each page's constructor and header must take the host where they now take the form. Wherever the form constructs the pages, it passes itself. `EnableFromSelection` and `DoSetFont` are probably already public on the form, but they need to become overrides. Any page sources not covered here that still include `fZelvixConfig.h` for the same reason should be converted as well, so no page is left half-migrated.

For testing, a fake host should be enough to build a messages page. The checks are that adding and removing entries edits the fake's `Values().messages` in step with the list widget, and that selection changes call `EnableFromSelection`. The font button should call `DoSetFont` with index 0 for messages, 1 for channels and 2 for colors, and the color buttons should request slots 0–2, 16–18 and 32–34. A colors-page test should confirm the delegate's default face comes from `DefaultFontText()`.